The scanner that looks for 1:1:3:1:1 finder patterns spends too much time on two steps that run on every row of the image. One turns the greyscale image into a bit mask of dark pixels. The other records the starts of the latest colour runs on a scan line. Both are slower than they need to be for large images. I want them faster, with exactly the same bits and exactly the same pattern hits for any image size and any number of runs per line. Detection latency matters here.

Right now the packing loop in the bit-mask constructor reads the row eight bytes at a time. It calls DarkByteMask on each chunk, shifts the result by x % 64 and ORs it into out[x / 64]. So every output word costs eight read-modify-write passes. I want to build each 64-bit word in a register from its eight DarkByteMask results, shifted by 8 * k, and store it once with a plain assignment. That only works for whole words, so the fast loop now steps while x + 64 <= width. The per-pixel tail loop stays as it is and still ORs into the last partial word. That tail still relies on the word starting at zero, as it did before. The cost is that a row narrower than 64 pixels, or the last up to 63 pixels of any row, now takes the per-pixel path. I accept that because the full-word path covers most of a large image.

RunTrail::Start currently shifts its five-element starts array left with std::copy on every colour change. I am replacing the shift with a ring of eight slots indexed by count % 8. I pick eight rather than five so the modulo is a power of two. I also make count a uint32_t, so that count - 5 + k and the modulo behave well, and wrapping stays consistent because 2^32 is a multiple of 8. A new accessor, Last(k), returns the k-th of the last five starts, with k = 0 the oldest. It requires count >= 5. The existing early return on trail.count < 5 already guarantees that, and the rule that runs before the first dark one are ignored is unchanged.

The hit-recording function reads trail.starts directly today, so it has to change. I will gather the five starts plus end into a local array of six, compute the run lengths from it, and copy all six into hit.x in one go. The RatioPasses call and the hit layout stay the same.

Tests should check the packed mask bit for bit against a simple per-pixel reference at widths 0, 7, 8, 63, 64, 65 and 130, and with a stride wider than the width. For the trail, scan lines with more than eight runs should exercise the ring wrapping. The hits, both x positions and line, should match what the shifting version produced.